The Container refuses any run that would make more than 8,000,000 lines or more than 512 MB of text, unless "print to file" is ticked. When it is ticked, the Container shows only the first lines and the message says the file holds the rest. Users want to see and edit the whole run in the Container, however large, with or without a file. The Container should always take every run whole, so that no size refusal appears, and this file's tests should check the Container's text against lines made independently.

Today `BuildLines` fills `LineList`, a `LineBuffer`, with every line's bytes. It builds products of counter lists, and an optional line limit builds only the first lines. `planRun` calls `inMemoryRefusal` when printing is off, and that returns the "more than the Container's limit" messages. With printing on, `containerLineLimit` works out a share of the run that fits and the window shows only those lines. The limits exist because the whole text is kept in memory, so 65,536^3 lines could never be built.

I don't want to raise the limits. Any fixed cap keeps the refusal and the partial Container. The better fix is that the run's text is never stored. Each line follows from the counters and fields, so it can be made when asked for. I plan to make `LineList` a shared pointer to a read-only `RunLines`. It reports `size()` and `lineCount()` as 64-bit values, gives `line(i)` with its CR LF, and copies any byte range with `copy(offset, length, buffer)`. The Container model can then read whatever window it needs. `inMemoryRefusal`, `containerLineLimit`, `BuildFromPanel` and the counter-list include in the run module all go. `planRun` returns the plan at once when printing is off. The limit argument of `BuildLines` goes too, since building is now cheap whatever the size.

For the tests in this file, the plan rows change meaning. The 27,000,000-line case and the 573 MB long-field case, both Container only, must now plan normally with their line counts and an empty refusal, and the 8,000,001-line row goes. I'll add "65,536^3 lines, Container only", expecting 281,474,976,710,656 lines, to pin down that even the widest run is accepted. The old row named after the line limit just becomes "eight million lines".

`streamedFileEqualsTheBuiltOne` used to compare the streamed file with the built `LineBuffer`, and then rebuild with `firstLines` to check the partial build. That second half has nothing left to check, so the `firstLines` column goes. The comparison also needs an independent source now. Comparing the file with lines from the same generator would prove little, so I'll add a small reference that makes each line one by one from the fields and the used counters. The test then checks three things against it: the file's records, the Container's whole text via a `textOf` helper that copies `size()` bytes, and `lineCount`/`textBytes`. The rows still cover padding, letters, Windows-1252 fields, a one-value last counter, many chunks and the too-wide pad width.

A few edge cases matter. `line(i)` includes CR LF, so `linesOf` must chop two characters to keep the old expected strings. Line indices become `int64_t` rather than `size_t`. `textOf` holds the whole text and is only for small runs. `secondRunLeavesNoneOfTheFirst` should still get exactly the second run's two lines, which a fresh shared object per build should give. The last-counter-fastest order must hold.

Elsewhere, the window tests lose their refusal row. The large-run test needs renaming and must expect every line in the Container with no partial message. The Container model tests must build their million lines through the new type, and a test of edits on a trillion lines would be worth adding. The constructor's encoding, separator and chunk arguments probably need checking where the window creates the run.